Today there is no simple way to ask whether a byte buffer is valid UTF-8 without also converting it into display text. Other code needs a plain yes/no answer, for example to decide how to treat text or which code page to offer, before showing anything.

ShowBytes already checks for pure ASCII through isAscii and returns Latin-1 in that case. Otherwise it builds a stateless UTF-8 QStringDecoder, and it probably checks hasError to decide whether to fall back to the given code page. That validity check is tied up with producing a string, so a caller that only wants to know whether the bytes are UTF-8 has to call ShowBytes and guess from what comes back. I want a small predicate, IsUtf8, next to IsKnownCodePage. It reuses the same ASCII shortcut, since ASCII is always valid UTF-8, and the same stateless decoder setup, so it gives the same verdict ShowBytes would.

One catch: QStringDecoder::decode returns a lazy object, and decoding only runs when that result is converted. So I have to store the result in a QString before calling hasError. If I don't, hasError would run before any decoding and report no error. Keeping the decoder stateless means a multibyte sequence cut off at the end of the buffer counts as an error rather than being held for more input. Tests should cover an empty buffer (true), plain ASCII, valid multibyte text, a stray continuation byte, and a sequence truncated at the end (false). Callers that want this check still need to be wired up, and the declaration probably belongs in the matching header.